Destroying a LoopbackServer while connections are still open can crash. Sessions still held by pending work on the network's io end only when the network itself is torn down. At that moment their destructors, and the body-budget grant callback, reach back through the server to the network and the budget. By then the server is mid-destruction and its network pointer may already be cleared. Shutting down with sessions live, including ones waiting for body budget, should be clean: no crash, and no bookkeeping against a dying server.

Right now a Session stores only `LoopbackServer& server_` and reaches the network through `*server_.net_` everywhere: when building `timer_`, in the constructor's bookkeeping, and in `leave()`. `~Session` also cancels its budget ticket and gives back `held_`. The budget callback in `admit_head` captures `&server` and posts to `server.net_->io`. The server's destructor resets `routes_` and `quick_`, then calls `net_.reset()`. Destroying the network destroys `io`, and with it the queued handlers that keep sessions alive. While that happens, `net_` inside the server is most likely already null, so `*server_.net_` dereferences nothing.

I'll give each Session its own `Network& net_`, bound once in the constructor, so nothing goes through the server's pointer any more. I'll also add a flag the server sets just before resetting the network. When it is set, `~Session` returns at once and skips the ticket cancel, the give-back and `leave()`. Those touch the sessions list, the `ended` condition and the budget, and all of them are being torn down anyway. Giving bytes back to a budget that is going away is pointless. The grant lambda will capture `BodyBudget&` and `Network&` directly instead of the server. The flag is a plain bool. That is probably fine because it is written and read on the destroying thread once `io` is no longer running, but I should confirm that `io` has stopped before `net_.reset()`.

A test should destroy a server that still holds sessions: one waiting in the budget phase, one mid-read with a deadline armed. Under a sanitizer it should see no crash and no use of freed memory.